Converting a large RINEX navigation file or a receiver log can take a long time, and meanwhile the program prints nothing. The user cannot tell whether it is working or stuck. The program should show progress, satellite by satellite, while it builds the element sets.

Today rinex_element_sets groups the file's ephemerides by satellite into by_satellite. It then builds one SatelliteSet per satellite and pushes each into sets, and it reports nothing until it returns. The per-satellite fitting is probably where the time goes. That per-satellite loop is the natural place to report, because at each push the count done is sets.size() and the total is by_satellite.size(). I will add an optional callback parameter that defaults to empty, so existing callers and tests keep compiling. The converter layer owns console output and passes in a ProgressLine's callback. I prefer that to printing from inside the convert code.

Callers must change too. These are read_rinex through rinex_sets, read_log through log_sets, and read_with_sources. I need to check that rinex_sets and log_sets forward the callback. The line should redraw only when output_is_terminal, not into a pipe or a log. A test should pin down that the callback is called once per satellite, with done rising to all, and never with an empty callback.